Encoding pages with large uniform areas is slower than it should be. Every flat MCU still goes through the per-block coding path, even when its bits are identical to those of the MCU before it. A run of identical flat MCUs should be emitted in one go, with the same output, to speed up mostly-blank pages.

Right now DirectFits takes a count of blocks and multiplies it by kMaxBlockBytes to get the room it needs. Every check is phrased in whole worst-case blocks. Writing a run of repeated flat-MCU bit patterns needs a different bound: each copy completes at most 4 bytes, or 8 with stuffing, so the bound is a byte count that no block multiple expresses. I am changing the parameter to a byte reserve that defaults to kMaxBlockBytes. Keeping the unit in bytes lets a caller ask for one block's worth plus the repeated bytes.

The callers that passed a block count must now multiply it themselves. CodeFlatBlocks probably becomes count * kMaxBlockBytes. Every other caller that passed an explicit argument still needs a look, because an unconverted call would silently ask for far too little room. The check itself, position not past size and enough bytes left in store mode, stays the same. A test should fill the output to just below and just at the reserve and confirm that the repeated path declines, changing nothing, or writes exactly the same bytes as coding block by block.